The GL tests work around the window by uploading registered textures themselves whenever the context isn't live yet, for example so a font's atlases can draw. Once a window is created, its context should be live and it should upload whatever is registered, including on every new context. The tests should rely on that and fail if it doesn't happen.

Right now the text-loop test creates the window and then checks GlDataManager::IsContextLive(). If the context isn't live, it calls GlDataManager::GlInitAll() itself. The comment there says this is a stopgap until the window uploads the registered textures with its context. The frames and widget-look fixtures carry the same fallback. Because of it, the tests pass even when the window never uploads anything, so a regression in the window's own upload path would go unnoticed. With the window now expected to do the upload, I'd rather assert that the context is live right after Create than keep a branch that hides the failure.

So in each of the three places I replace the fallback with ASSERT_TRUE(GlDataManager::IsContextLive()) and a short comment. Load order still matters: the font is loaded after Create, so its atlases upload only because the context is already live. The window's behaviour needs its own test. It should make a texture before any window exists, check that it has no GL name, create a window, and verify that the texture gets a name and draws correctly. It should then repeat this after re-creating the context, to show the name is dropped and the texture uploaded again.